The sharing headers name `Uuid` and several other types unqualified. They only compile because those names get pulled into the `file_explorer::sharing` namespace from somewhere else. Each header should name the types it uses by their real namespaces, so it compiles on its own and does not depend on what came before it.

In this header, `ReceivedShareRequest::Other` and `AdmissionRecord` both declare `first` and `second` as plain `Uuid`. That only resolves if something earlier brings `morv_base::Uuid` into scope. The sibling sharing headers have the same habit with `SharePermission`, `ShareOptions`, `FileEntry`, `ShareJobOutcome` and the identity types. They probably lean on broad using-declarations that are about to go away. I will spell the type as `morv_base::Uuid` in the header rather than add a using-declaration at namespace scope. A header-level using would leak into every includer, which is the very problem I am removing.

The fields, their defaults and the defaulted `operator==` stay as they are, so nothing changes in behaviour. The .cpp files and tests that relied on the old names need their own local `using morv_base::Uuid;` and the matching `folder::` and `jobs::` declarations. The best check is a clean build, plus probably compiling each header on its own as the first include.